The navigator test fixtures for notices, the navigator itself and modals each repeat the same setup: build a navigator, turn off animation, size it, give it a root screen and show it. This duplication is tedious to keep consistent. Tests should get a ready, shown, non-animated navigator in one step.

Right now TestNotice::init, TestNavigator::init and TestModal::init each construct a Navigator with std::make_unique, call setAnimated(false), resize it, call setRoot with their screen and then show it. The only differences are the size (600×500, 480×640, 720×640) and which screen becomes root. TestNotice also calls setTimers, and the other two wait with qWaitForWindowActive afterwards. I'll add an inline helper to the shared test header beside typeText. It takes the root screen and a QSize and returns the unique_ptr, so each init shrinks to one call plus whatever is specific to it. The header then has to include the navigator header.

I'll keep setTimers and the window-activation wait out of the helper. Only one fixture uses timers, and not every caller waits for activation. In TestNotice, setTimers now runs after show() rather than before it. That is probably harmless since no notice is posted yet, but I should confirm it. The existing tests should pass unchanged and pin down the refactor.